The wire encoder's UTF-16 to UTF-8 conversion is being reworked for speed. The new version may handle units several at a time and skip ahead on runs of plain ASCII. The test that checks texts encode exactly as Qt encodes them covers only a short hand-written list. That list will not catch a mistake that appears only when a run of one kind of unit is broken partway through a block, or when a surrogate sits at such a break. The test should cover many varied texts, so a faster encoder cannot quietly drift from Qt's output.

Today TextsConvertAsQtConvertsThem walks a fixed list of strings. The list covers BOMs, supplementary characters, lone and reversed surrogates, and a Chinese sample. For each string it encodes with Qt's stateless UTF-8 QStringEncoder and checks that the tail of EncodeVariant's bytes matches. That was enough while the encoder went strictly one unit at a time. The encoder is gaining a fast path, probably SSE2 and probably taking eight units at a time, going by the SSE2 include and the slack byte PutUtf8 may write. Bugs in that kind of code sit at block edges: a run that ends mid-block, a tail shorter than a block, a surrogate pair split across a boundary. A hand-picked list cannot reach those reliably.

I'll pull the check into a lambda, encodesAsQt, and keep looping the fixed list through it. Then I'll add a seeded random pass. The seed keeps failures reproducible, and the file already uses this approach for random bytes. Each round builds one to five runs, each of zero to nineteen units drawn from one class. The classes are ASCII, two-byte, three-byte below the surrogates, three-byte above them, high surrogates and low surrogates. Runs of one UTF-8 length exercise whole-block paths, and switching classes breaks a block at an arbitrary spot. Using separate classes for high and low surrogates makes paired, unpaired and reversed surrogates all turn up naturally. Half the picks are forced to a range's endpoint, since 0x7f, 0x80, 0x7ff, 0x800, 0xd7ff, 0xe000, 0xdbff and 0xdc00 are where comparisons go wrong. Five thousand rounds keeps the test cheap.

Qt stays the oracle, so unpaired surrogates must come out as U+FFFD exactly as Qt's stateless encoder emits them. Any slack bytes the encoder writes past the end must never leak into the encoded output. The test pins both down.